Tables in the parcel documents (the point catalogue and the others) can run to a million rows. Today all their cells sit in one growing string, with a word-sized end offset per cell. That string is copied over and over as it grows, which briefly doubles its memory, and the offsets cost about as much as short cells' text. Large tables should keep taking little more than their characters.

At present DocumentTable keeps every cell's UTF-8 text appended to one std::string, cells_, with a std::size_t end per cell in cellEnds_. cell() reads the previous end and the current one. The cost is twofold. The single string reallocates and copies as it grows, and on a huge table that copy holds the old and new buffers at once. Each cell also costs eight bytes of bookkeeping, which for short numbers is more than the text itself. Reserving the string up front is not possible because cell lengths are unknown before conversion. So I split the text into pieces of about a megabyte, each reserved once, and start a new piece at a row boundary whenever less than 64 KiB is left. A row never spans pieces, so a row's cells are contiguous. Per row I store one start value, packing the piece index times 2^32 plus the offset, and per cell only a uint16_t size.

cell() then sums the sizes of the earlier cells in the row, which costs only a few additions. The packing needs a 64-bit size_t, so I add a static_assert. A cell converting to more than 65,535 bytes must fail. I trim the piece back and throw an Error rather than truncating. Table texts are at most 254 characters, so this should not happen. reserveRows must reserve both the row starts and the sizes. Tests should cover reading cells across a piece boundary, the first and last column of a row, and the oversized-cell error.